The search commands (find, replace, find-next) work against the text buffer but do not act on the editor view, so the view probably does not move to or select what they find. Search should drive the visible editor so users actually see their matches.

Right now frmEdit::wireCommands builds SearchWiring from only the host, the buffer, the menu and the form. It never receives the editor view, even though CheckWiring, built just after it, is already given m_editorWiring->view(). So search can locate a position in the buffer but probably has no way to move the caret, select the match or scroll to it. The fix is to pass the same view into SearchWiring's constructor. That is simpler than having search reach through the host or keep its own copy of the view, and it follows the pattern CheckWiring already uses.

The SearchWiring constructor and header need the extra parameter, and it should probably store a reference. This depends on m_editorWiring being built before wireCommands reaches this line, which CheckWiring already relies on. A test should confirm that find-next selects the match in the view and brings it into sight.